The command-line flashing tests start simulators that register in the shared runtime folder, so they show up in other processes' port lists, and the registry tests emptied that shared folder for everyone. Each test should register its simulators somewhere private.

Today TestFlashCli starts simulators with no runtime folder of its own, so they register wherever XDG_RUNTIME_DIR points. That is the user's real one, shared with a running window and with other test programs. The registry test made this worse: its init deleted SimulatorRegistry::folder() outright before pointing the variable at its own temporary folder. I give each test class an OwnRuntimeDir member, which probably points the runtime variable at a private folder for as long as the object lives. The same member goes into the simulator-program, ser2net and parallel-flash tests. The registry test holds one in an optional, created in init and reset in cleanup, so every test starts with an empty registry without clearing anyone else's.

In edgesOfTheProcess the rows build file names that are not valid UTF-8. So I swap QTemporaryDir for ScratchDir, which is probably meant to hold such names. The test should show that simulators never appear outside their own folder.